The data windows have no way to reach charts. A user who is looking at the rows of an object would like to open a new chart, pick one of the saved charts, or open the pivot table from that window, without leaving it. There should be a "Диаграмма" button on the window's toolbar with a drop-down menu, placed beside the other buttons and not after the search box. The same menu should appear when the user right-clicks the grid. The saved charts can change while the window is open, so the menu must always list the current ones. The button is available only while the data is open.

TWinTbl builds its toolbar from TWinToolBar buttons typed by TBtnType. RefreshToolBar enables Filter, Export, Print and Close when the table is open. The grid does not know about charts, and it should not, because a separate layer draws them. So I follow the pattern of GridExport and GridPrint and declare a global hook, FillChartMenu, that takes the window and a QMenu. The chart layer installs it. The grid only creates the menu, and only if the hook is set and the menu does not exist yet, so calling it twice does nothing. TMDIData calls AddChartMenu before Open, and btChart joins the enabled-when-open cases in RefreshToolBar.

The menu is cleared and refilled on aboutToShow, not built once, because saved charts come and go while the window stays open. I wrap the fill in Guarded so an error from the chart layer is reported instead of escaping from a Qt signal. AddBtn probably appends the button at the end of the bar, which can put it after the search box if AddSearchBox ran first. To avoid that, I find the action of the previously added button in the bar's actions. If the next action is not the new button, I remove it and insert it right after that one. This needs at least two buttons, and a guard keeps the index in range. The tool button gets InstantPopup so a click opens the menu, and NoFocus so it does not take focus from the grid. For the right-click menu I add the menu's action to vt with ActionsContextMenu policy and give it the same caption. Any context menu vt already has probably needs a check, because that policy replaces it.

Tests should check that no button appears when FillChartMenu is unset, and that a second call adds nothing. The button should sit before the search box and be disabled until the window is open. Each opening of the menu should call the hook again on an emptied menu, and the grid's context menu should offer the same submenu.